Running `-c --strict` over the project's own scripts is supposed to stay silent. Language level 2 brings in-place updates, for loops and ++ on elements, and the level-2 modules, programs and script tests would be wrongly flagged if checked at level 1. Each one should be checked at its own level, and the check should still be silent.

The test loops over every script it collects, and there are more than 40. Each one is checked with `-c --strict` and must exit with status 0 and print nothing to stderr. Some of these scripts are now level-2 code: the modules whose names start with "level2_", plus hosttally.orva and wordcount2.orva. At level 1 the hint code still rejects `+=`, `for` and `a[k]++`, so those scripts would produce output. I pick level 2 by file name and pass `--language 2` for those scripts only. Everything else stays at the default, which keeps level 1 covered. Tagging the level inside each file would be another option, but the name rule is enough for now.

I also check the level-2 script cases that are meant to work: c_for, coalesce_logic, for_in_changes, for_in_order, in_place, literals and text_keys in tests/scripts/level2. For these the test asserts only that stderr is empty, not the exit status. The lint side matters here. The unassigned-read check now treats `x += v` and the names in `for (k, v in a)` as assignments, and treats `in` as a keyword rather than a variable. Without that, strict mode would report false reads.